The asking test where a timer tick keeps posting the same question is unreliable. After the question is answered, another tick can arrive before the test stops the timer and post the question again. This breaks the final checks even though the asking code is correct. The test should stop ticking exactly when the answer arrives.

In AQuestionPostedFromATickLetsTheTickRunOnAndComesOnce, every timeout of `tick` calls `post_ask("size warning", ...)`. The answer callback only records the answer. The timer is stopped later, in the script's last `when` step, once `answers` is no longer empty. That leaves a gap between the answer being delivered and the script step running. A timeout in that gap posts the question again, which is correct behaviour, because nothing is waiting on "size warning" any more. The test would then see `waiting` true or a second box, and the expectation of a single Yes answer and no pending question could fail.

I won't make `post_ask` ignore repeats after an answer, because a fresh post after the answer is legitimate. Instead the answer callback itself calls `tick.stop()`, so no tick can follow the answer. I'll add a comment saying why. The final `when` step stays, with an empty action, so the script still waits for the answer before finishing. The test keeps pinning down that the script runs through, that exactly one Yes answer arrives, and that nothing is waiting afterwards.